The failure memo only records ranges per greedy repetition. Searches that reach the same node at one position along several paths are still exponential: the join after an alternation, or a long one-character run rescanned many times. The memo should cover these cases so such patterns stop blowing up.

Today the parser gives each greedy quantifier a memo slot as it builds it. BasicPattern only counts those slots in memoSlots and flags memoizable. The matcher keeps a failed range per slot. That misses the node after an alternation's join accept node, which every branch reaches at the same position. It also misses lazy repetitions. I want a failure slot on the node a call actually lands on, stepping over accept and sub-start nodes. I also want a separate run slot for long one-character repetitions so their characters are not tested twice. Slots can only be handed out once the graph is linked, so the header gains runSlots, a joins list filled in parseAlternation, and a prepareMemo hook called at the end of compile.

A chain that ends in an accept node with no next cannot fail and gets no slot. Repetitions of a multi-character literal make the pattern unmemoizable, because one position set cannot tell their offsets apart. Tests should cover an alternation blowup and a long class run, and check that multi-character quote repetitions still match correctly.